Every place that makes a host window, whether the loopback host, the serve endpoint or the dispatcher fuzz harness, wires the dispatcher, host state and report reader together by hand. Each copy has its own procedure and its own teardown order, so they can drift apart. Binding and unbinding a host window should happen one way everywhere. The console block-length rule should live with the protocol, not with the loopback host.

Today CLoopbackHost has a static Procedure that reads a CHostState pointer from GWLP_USERDATA and forwards to HostDispatch, or to DefWindowProcA when there is none. Its constructor sets hostWindow and reader on the state, binds the reader and stores the state pointer. It keeps a CReportReader& only so the destructor can unbind it. The destructor clears the user data first, so WM_DESTROY does not reach the dispatcher and end the message loop, then destroys the window. The fuzz harness uses a global HostProc and does its own binding, and the serve tool probably has a third variant. I want one procedure and a matching attach/detach pair in a shared host-window header, so the ordering rule lives in one place. The loopback host then keeps only m_state, m_window and m_error. Detaching probably clears the user data and unbinds the reader from state.reader, which makes the stored reader reference unnecessary.

ConsoleBlockLength and kMaxConsoleBlock are protocol facts: the 16-bit length, and the keep-alive length that a block must avoid. They probably belong next to KEEP_ALIVE_LENGTH, so this header only includes the protocol header, and their callers need checking. Tests should pin three things. Destroying a loopback host must not post a quit. The reader must end up unbound after destruction. A block that would be exactly the keep-alive length must still come out one octet shorter.